When a command-line run finds the store held by another process, such as the running app, it gives up after a couple of seconds with a "busy" error, and the user never learns why it stalled. The command line should wait its turn much longer and tell the person once the wait becomes noticeable. The app should still give up quickly so its interface stays responsive.

Today StoreLock::acquire opens the lock file and polls flock with LOCK_NB every 50 ms until a deadline of `wait`, which defaults to 2000 ms. It throws busy after that. The raw int descriptor is closed in the destructor, and by hand on the error path. I want one short default for the app and a much longer wait (60 s) for the command line. I also want an optional callback that acquire calls exactly once after noticeDelay (1 s) of waiting, so the caller can print a notice. I could have put the message inside acquire, but it doesn't know whether a terminal is present, so a std::function keeps that decision with the caller. I track the elapsed time from a start point instead of a fixed deadline, so the same measurement answers both "give up?" and "tell now?". I also shorten the poll to 20 ms.

With more exit paths, I replace the int with UniqueFd. That lets me drop the destructor and the manual close, and moving the descriptor into the StoreLock keeps it open. openStore and the shared-container setup need to pass the wait and callback through. Tests should pin down that the callback fires once and only after noticeDelay, that it never fires when the lock is free, and that busy still throws once `wait` runs out.